Moving a symbolic link to another folder can leave it broken. A link with a relative target, such as "../music/song.mp3", is renamed as is, so from its new folder it points at nothing. Moving a link to another file system should not turn it into a copy of the file it points to either. A moved link should still lead to the same file, and that file should stay where it is. Renaming a link within its own folder should keep working as it does now. As with any move, an existing name at the destination must never be replaced.

Today `TLinuxFileOps::MoveFile` converts both names and tries `PublishNoReplace`. If that fails with `EXDEV` and `allowCopy` is set, it copies the file, syncs it, and only then removes the source. Nothing checks whether the source is a symbolic link. On the same file system the rename moves the link object unchanged, and its stored target is kept word for word. A relative target is read from the folder the link sits in, so once that folder changes the target usually resolves to nothing. Across file systems the copy path probably either follows the link or rejects it, since only regular files are meant to be copied. Either way the result is not a link to the original file.

The fix is to notice a link before any of that happens. I `lstat` the source, and only when the source and target folders differ. A rename within the same folder keeps every relative target valid, so that case keeps using the existing path. For a link I read the target with `readlink` into a buffer of `PATH_MAX + 1` bytes. If the result fills the buffer it may be truncated, so I fail with `ENAMETOOLONG` rather than guess. An absolute target can be renamed directly. If that rename hits `EXDEV` and copying is allowed, I create a new link with the same target on the other side.

A relative target moved to another folder has to be rewritten. I could compute a new relative path between the two folders, but that gets fragile once either folder path runs through links of its own. Making the target absolute is simpler and always correct. I resolve it against `realpath` of the link's folder, because `..` is resolved by the system from the real folder, not from the text of the path. When that folder is `/` I avoid producing a double slash. Copying the pointed-to file is not an option, since the file must stay where it is.

Creating the new link relies on `symlink` failing with `EEXIST` when the name is taken, so nothing is replaced. After it succeeds I unlink the source, and a source that has already vanished counts as success. Any other unlink failure means the new link is removed again, keeping the original errno so the caller sees the real cause.

`IPosixCalls` needs `Lstat`, `Readlink` and `Symlink` so that a fake can simulate another device. The `IFileOps::MoveFile` comment should describe the link behaviour. `realpath` is called directly, which needs `<cstdlib>`, and its result goes into a `unique_ptr` with `free`, which needs `<memory>`.

The test should go through a table of cases. A relative link moving up and over, or from beside its file, into another folder should end up with an absolute target. A rename within the link's own folder should stay relative. An absolute link should stay absolute. Both relative and absolute links should also be moved "to another file system" through the fake. In every case the old name should be gone, the new name should be a link whose content reads as the song, and the song itself should be untouched. A final case moves onto a taken name: it must fail with `EEXIST`, leave the taken file intact, and leave the original link working.